The scene-cut tests do not cover a slide transition between two highly detailed pictures, where one picture slides out as the next slides in. With such content every frame of the slide differs greatly from the one before, so the detector may report a chain of hard cuts or nothing useful. We want a case that expects one gradual transition, so this behaviour stays correct.

The CutsFromSignatures test builds cases of signature sequences, each with a name and the cuts or spans expected from it. Existing cases cover things like pans where pictures repeat. What is missing is a slide whose content has no smooth structure. With smooth images a slide moves cells only slightly each frame, but with a grey per cell chosen by an integer hash (mixed with shifts and a multiply, mapped into 30 plus up to 195), neighbouring cells are unrelated. So each step of the slide looks as large as a cut, which is exactly the situation that could split one transition into many cuts.

I lay the two pictures side by side and view them from an offset that ramps from 0 to kGreyCells between frames 60 and 72 via clamp, then stays put. Fractional offsets blend two neighbouring cells linearly. When t is zero I read only at(u), so at the end of the slide the index never goes past the second picture. Cells outside the grey grid keep the fill value 128. The expected span is frames 61 to 72, the first and last frames that differ, probably stated as a single gradual transition with no hard cuts. If the detector does not meet this, its thresholds still need a look.